Storing a short string in a variable runs the full numeric classification on it every time, even when the text is plainly a whole number or cannot be a number at all. Most stores are like this, so the cost adds up. Stores should be cheaper, while the integer-form decision, the classification and the fetched text all stay exactly as they are now.

Today `prepare_for_store` first copies the value into its own buffer if it needs one. Then, for any non-integer value of length 1 to 10, it calls `classify` and converts to integer form only when `kWhole` is set. So every short string, numeric or not, goes through the general classifier. I want to test for a whole number directly on the characters: an optional "-", then 1 to 9 digits with no leading zero, where a lone "0" is allowed. I parse the value in the same pass, and when every character is consumed I `release` the value and store an `integer_constant`. The release matters because the copy step may just have given the value an owned buffer. I prefer this to keeping `classify` followed by `to_integer_form`, because that path scans the string twice even in the common case.

The fast test must agree exactly with the classifier's idea of "whole". So "-0", "07", "-07" and the 10-digit "1234567890" must stay strings, while "999999999" and "-123456789" become integers. For the rest, if the value is already `kClassified` I leave it alone. If its first byte, read as unsigned so "\xff" works, cannot begin a number (anything but a digit, space, "+", "-" or "."), I only set `kClassified`. That assumes the classifier would call it neither, including for a leading tab; this still needs checking. The test should run a broad set of cases against `classify_chars`. It should check that integer form appears exactly when the classification says whole, that the stored classification matches, and that fetching returns the original text.